Loading the custom template file opens whatever path it is given and reads it whole. If that path names a directory, a FIFO or a device, the load can misbehave or hang. It should only read an ordinary file and should quietly yield no templates otherwise, the same way other file loaders in the app are being made to behave.

Today LoadTemplateFile builds a QFile on the name, returns an empty list if open fails, and passes file.readAll() to ReadSections. Nothing checks what kind of file the name refers to. A FIFO can block the read, a device can stream without end, and a read error partway through is ignored: the partial bytes are parsed as if they were the whole file. The project already has a shared ReadRegularFile helper in platform/RegularFile.h. The export, ring-sound, wave-playing, word-example and BMP readers are moving to it in the same sweep, so I will use it here rather than add an ad-hoc QFileInfo check, which would leave a gap between the check and the open.

I will pass AnyFileSize so that no size limit is introduced. Any failure returns {}, as a failed open does now. The FileErrorText include is probably still needed elsewhere in this file, so I will keep it until I have looked. A test should confirm that a directory, or a missing file, yields an empty list and that a valid template file still parses.